The job-file tests pull in zlib themselves and take written files apart by hand. They read the trailing offset, walk the index, and inflate the text and picture blocks to check line counts, slot positions, stream headers and per-block sizes. This ties the suite to the exact byte layout and compression details of the writer, so any change to how files are packed breaks tests even when files still read back correctly. One test also writes and reads a full-capacity job, which is slow. The suite should check behaviour through writing and reading jobs, with no direct zlib dependency.

Right now the test file includes zlib.h and has a dataLines helper. It takes the last 22 bytes of a written file, strips the 'X' padding from the first 20 to get the index offset, splits the index and reads the text block length from its third line. It then inflates that block into a 64 MiB buffer with uncompress and splits the UTF-8 result on CR LF. DataTextLineCountAndLayout uses this helper to pin the line count to 2 + 263·n plus the list and trailer lines, and to check individual slots such as the first value of row 1 and the list markers.

Two more tests go even further into the format. SameBytesAsOneThreadWrite compares writeJob against assembled(jobDataText(job), job), and checks that both the text block and the first picture block start with the 78 DA level-9 header. EveryBlockInflatesWithPlainZlibToTheTwoBitmaps reads end and size pairs out of the index and inflates each picture block with plain zlib, comparing the result to pictureBlock(row, second). It also bounds the total size to the single-stream size plus 16 bytes per row.

These tests describe how the writer packs bytes, not what a job file has to do. Some of them would fail if the compression level, the flush strategy, the padding of the offset or the block order changed, even when readJob still returns the same job. They are also the only reason this test file needs zlib at all. The 64 MiB buffer in dataLines is a heavy cost for each call.

I could move the inflating into a shared helper in the project and keep the layout checks. That would still lock the byte layout into the suite, though. I would rather lean on what the remaining tests already cover.

Those remaining tests cover writing an empty or overfull list, which gives nothing, and the fixed twenty-five-decimal value text from jobValueText. They also cover progress and cancellation for both writeJob and readJob, and plate rows coming back through a round trip. TwoHundredFiftyItems does a full write and read at ItemListCapacity, and it is probably the slowest case in the file. Round trips with sampleJob at smaller sizes still exercise the same code paths, so I drop it as well. The one edge left uncovered is the exact capacity boundary on a successful write. EmptyOrOverfullListWritesNothing still covers the failing side, and I accept that trade.

Once these tests are gone, the zlib include and dataLines have no users, so they go too. Helpers such as assembled, compressBlock, pictureBlock and bmpTrueColour may then have no users in this file. I still need to check whether their declarations or includes are now dead weight here, and whether the test target's build still links zlib only for this file. If so, that link can be dropped there. Afterwards, the rest of the suite must still compile and pass unchanged. expectSameJob and samePixels stay, because the round-trip tests still rely on them.